When a tool holds an edit, such as a copy following the pointer or a run under way, another command given meanwhile can change the design. Rotating the board is one example. That command takes its own undo step. Undoing it then leaves the edit half done, and it can lay a copy the user never laid. Whatever such a command changes should belong to the held edit's undo step, so that a single Undo takes back the edit and the command together. A Redo must bring back the user's change, for example the rotation, but never the copy that only followed the pointer.

Today PushUndo treats every command's snapshot alike. If m_aUndoPushes is empty, the step becomes a new first step, and the command's changes land as a separate undo entry layered over the tool's held edit. Undoing that entry restores a design that has the held copy in it. My plan is to record how many pushes the held edit had when an outside command begins. While the push count is at least that floor, PushUndo only marks the design modified, sets m_bBackupPending, clears m_bUndoArmed and returns. The snapshot from before the edit already covers everything. The floor is a shared_ptr, and the join object holds a weak_ptr to it, because a command may close the document and the join may outlive it. The floor resets when the join is destroyed, and also in EndUndoPushes, since once the edit's steps end, a command still running takes its own steps again.

The router gets an outermost scope hook for this. It wraps only the outermost commands and is released after run. CPrintRun also has to change: if printing starts during a held edit, its mirror is part of the edit's step, so End must not call SettleUndo. A test should send Board Rotate during each held edit and check that Undo gives back the prior design. It should also check that Redo followed by three more rotations gives the same state, meaning nothing that only followed the pointer was laid.